Every cross-section currently climbs exactly three refinement rungs: orders 4, 5, 6, with corner layers reaching deeper by 1/16 per rung. That is enough for the boards the ladder was tuned on. For an arrangement still converging slowly at the third rung, though, the ladder stops anyway, and the reported error bar is wider than it needs to be. I want the ladder to keep refining such arrangements until their mode capacitances settle. The cost has to stay bounded, so one awkward geometry cannot make a run blow up in size. The documented behaviour of the ladder should say when it climbs further.

Right now makeLevels builds a fixed three-level ladder: order 4 + level, innermost layer at 0.077·16^−(1 + level). solveLadder meshes and solves the section at every level that ladderLevels returns. The error bar then comes from observedChange over the last three solutions. For the typical boards the comment names, the third level is within 1e−7 of an order-10 reference, so three levels suffice. But nothing adapts. When the change between rungs is still large, the bar is simply wide, and nothing is done to shrink it.

I'll extend the ladder to seven rungs with the same formula, so the first three stay exactly as before, and make the climb adaptive. After at least three solutions, before solving the next rung, I look at the largest relative change of a mode capacitance over the last three solutions. That covers even and odd, in the dielectric and in vacuum, skipping any NaN, since a quantity that does not apply for the arrangement probably shows up as NaN. If that change is at most climbAbove (1e-6), I stop. I also stop if the next rung's mesh would exceed unknownsBudget (1400 unknowns), which keeps cost bounded alongside a fixed order cap. I use observedChange, the same measure that drives the error bar, rather than a plain difference of the last two values, so the stopping rule agrees with what gets reported.

The budget check needs the mesh built first. So I mesh the next rung and then decide whether to break, which costs one meshing pass that gets thrown away. That is cheap compared with a solve. Downstream code that reads values[n − 3..n − 1] keeps working, because there are always at least three solutions. The header comment on solveLadder has to describe the new rule, and the level/rung wording should be made consistent. ladderLevels now returns seven entries, so anything that assumed it matched the solution count needs a look.

Tests should pin down four things. A well-behaved board stops at exactly three solutions, so existing results are unchanged. A slowly converging case climbs past three. No solution beyond the third ever exceeds 1400 unknowns. And the ladder never goes past seven rungs.